Saving a large document is slow. When the new file replaces the old one, the file system frees the old file's space as part of the save, so the user waits for work that has nothing to do with writing the new data. The save should instead let the old file go and have its space freed afterwards, off the save path. The result on disk must still be correct: only the target remains, no leftover files, nobody else's files are overwritten, and a target another program holds open still makes the save fail cleanly.

Today KReplacingFile writes into a ".tmp" file next to the target. Begin opens it for writing and truncates it with SetSize(0). Commit flushes it to the disk, closes it, and calls MoveFileExW with replace and write-through over the target. Replacing the target this way frees the old file's blocks inside that rename, on the saving thread, and for a large document that is a visible part of the save. My plan is to keep the old file's space allocated through the rename by giving it a second name, target plus ".old". I only do this when background release is switched on and the old file is at least 1 MB. A shared KFileDisposal worker then deletes that file on its own thread a little later. To rename the temporary file while it is still open, I ask for DELETE access when I open it and use SetFileInformationByHandle if the system has it, falling back to renaming by name.

The risks lie in the edges. A ".old" file may already exist and belong to someone else, so the replace must never overwrite it. If the target is held open and cannot be replaced, the save must fail with kErrFileWrite. In that case the target must keep its old contents, and neither the second name nor the ".tmp" file may be left behind. Because the deletion happens later, any check for leftovers must first drain the worker with KFileDisposal::Shared().Finish().

The test runs three files with the option on: an existing target, one next to a foreign ".old", and a new name. It checks that each has its new contents and that the foreign ".old" is untouched. It then drains the disposal worker and checks that no ".old" or ".tmp" remains for the first file. A second part holds the target open for reading and checks the failure code, the unchanged contents and the absence of both extra files. The test files are only a few bytes, well under the 1 MB threshold. So these cases probably take the direct replace rather than the kept-name route. Exercising that route needs a target of at least 1 MB.